Two host tests check that a call refused at a resource limit fails cleanly and that a later session works once the limit is lifted. One limits open files, the other threads. Each copies the same logic: build the host command script, run it, split off the expected leading output, match the refused line, and compare the rest against a later backup-and-restore session. The copies already differ in small, unintended ways, and a third limit would mean a third copy. I want one shared check that both tests use, with what they expect left the same.

Both loops repeat the same steps. They start the script with an alarm and a trace command. They place the limit command either just before `init2` or after it, followed by the refused command. They end the failed session and lift the limit, in an order that differs between the tests, then open a fresh session that runs `BackupCommands` and `RestoreCommands`. Each also has its own `later_session` lambda with the same four-part expected tail. The flag `limit_before_init2` duplicates the `refused` field: in every case it is true exactly when `refused` is "init2". So I can drop the flag and treat a `refused` of "init2" as meaning the limit goes just before `sbtinit2`.

The cases really differ in four ways, and the shared check has to take each of them as a parameter. First, the order in which the refused session is ended and the limit lifted. The descriptor test sends "limit-files" then "end". The thread test sends "end" then "limit-threads", because its failed session must end while the limit still holds. A vector of lift commands covers both orders without fixing one. Second, how the refused line is matched. The descriptor test uses a regular expression because the port and error wording vary, and the thread test wants exact equality. Taking a `testing::Matcher<std::string>` lets the callers pass `MatchesRegex` or `Eq`, which keeps each test exactly as strict as it is now. Third, the thread test's optional earlier session, which runs before the limit. I pass that as a list of commands before the limit together with the output lines they should print. Fourth, the piece name and data seed.

I group the per-run values (parms, limit command, refused command, lift commands) into a small struct so the call sites stay readable. The alternative is a long row of positional strings that are easy to swap by mistake. The helper becomes a member of `BothTransportsHostTest` because it needs `trace_`, `dir_` and `RunHost`.

There are a few small behaviour changes I accept. The thread test's alarm goes from 60 to 120 so both tests share one script prefix. That only raises the ceiling on a hung run. The earlier session's piece is now named "earlier" plus the run number, not "earlier" plus the full piece name, and it is still distinct from the later piece. The `<< run` annotations on the assertions go away, but `SCOPED_TRACE(c.label)` still stays in each loop and labels any failure. Because `ASSERT_GT` now sits in a void helper, a failed assertion returns only from the helper. That is fine, since the helper is the last thing each iteration does, so the loop moves on to the next case, where before a failed assertion ended the whole test.

The checks themselves keep their shape. The expected prefix is the earlier-session lines, plus "sbtinit2 0 | none" and "init2 output 9999" when the limit comes after `init2`, and nothing extra when it comes before. The line right after that prefix must match the refused-call matcher. Everything after it must be "sbtend 0 | none", then a new `init2`, then `BackedUp(2)`, `Restored(name, 2)` and a final "sbtend 0 | none". Asserting that the output is longer than the prefix before indexing guards against a host that prints less than expected.

Nothing else should need to change, since the helper uses only what the fixture already offers: `trace_`, `dir_`, `RunHost`, `Concat`, `Lines`, `BackupCommands`, `RestoreCommands`, `BackedUp` and `Restored`. The existing cases in both tests are the coverage. If every case still passes with the same expected strings, that shows the rewrite kept each scenario's command order and strictness. The catalog-mode cases are the ones most worth watching, since their refused call comes after `init2`.